When saving or loading the adapter's settings file fails, or the automatic backup before a load cannot be saved, the message shows the settings layer's fixed English text. It is not in the user's language even though the sentence around it is. The reason a file was not written or could not be loaded should appear fully in the user's language. A failure to find the automatic backup folder should also produce the same "cannot be loaded; nothing was written" message.

Today the three places that report a settings::StoreError build their message from error.text(), run through text(). That is a string fixed in the settings layer, so the translated lead-in ("The file was not written: %1", "The file cannot be loaded; nothing was written.", "The automatic backup cannot be saved…") is followed by English. The error already carries its facts as error.problem(). I'll have a shared app-level function, storeProblemText, turn that problem into a translated QString, and call it in all three places: saving, loading, and outcome.backupError in the BackupFailed stage. The same function also serves the run loop's exception handler and the demo program's standard-error output. Each caller then stops keeping its own idea of how a store problem reads.

In loadSettingsFile, the call to settings::automaticBackupFolder() currently sits after the try block. If it can throw a StoreError, which is probably the case since it has to locate a folder, that error escapes the function. It then reaches the application's catch-all rather than this message. I'll declare folder before the try and assign it inside, right after loading the contents. A failure there then shows the same "nothing was written" message and returns before any restore steps run. Nothing has been written to the adapter at that point, so that wording is correct.

Tests should check that each StoreError kind, Unreadable among them, produces a translatable text with the problem's details in it. They should also check that a failing backup-folder lookup during a load shows the load message and never reaches the restore plan. The translation sources need the new texts' context picked up.